The error log views misread the drive's error logs. The summary log's index is treated as a count of errors, when it names the slot of the newest entry in a ring of five. The extended comprehensive error log is shown one page at a time, yet its entries are numbered across all its pages. Users should see every written entry, newest first, in a single list, with no page buttons for that log. Paging should still work for logs that are really read page by page.

The error log handling is being reworked. The summary log will be read from its index backwards, wrapping around the end of the ring and skipping entries that were never written. The extended comprehensive log will be treated as one ring spread over its pages, four entries a page. So the extended log (0x03) gets assembled from all its pages and listed whole, and a pager is no longer useful for it. This GUI test currently clicks row 0x03 and expects the page box, back and forward buttons to appear, then compares page 2 against `logpage::BuildLogView(..., 0x03, 2)`. Once the extended log is shown whole, that expectation fails.

I keep the test's purpose but move it to a log that is still read page by page, the Phy event counters (0x11). The test should first click 0x03 and assert the pager stays hidden, which pins the new behaviour. Then it clicks 0x11 and checks the same things as before: box "1", back disabled, forward to page 2, and page 2's rows matching a fresh `BuildLogView` for 0x11 page 2. I should probably confirm that the simulated drive reports more than one page for 0x11, so that forward is enabled.